Several places build paths by gluing the launcher folder or a game folder to a separator and a hard-coded file name: the old-layout "minecraft.jar" checks, libs.txt, and the launcher-folder data paths. Each one repeats the separator logic on its own. These paths should come from one place so they stay consistent in both Windows and POSIX styles, and tests should cover them.

Right now four places each build their own path. MigrateOldLayout concatenates oldBin(), style.separator and "minecraft.jar". isOldLayout does the same with a version folder. MakeClassPath writes libs.txt to the launcher folder plus separator. LauncherContext::path also joins launcherFolder_ with the separator and turns every "\" in the relative part into the style's separator. GameFolders already owns root, bin, version folders and natives, so these old-layout jars and launcher-folder files belong there too. I'll keep the jar name in one constant. I'll give GameFolders a launcher-folder accessor that converts backslashes, and make LauncherContext::path call it, so the conversion lives in a single spot.

isOldLayout can take the folders and the version id, so it no longer needs the style passed separately. The new accessor starts from join(launcherFolder_, ""). I need to confirm that join with an empty part leaves exactly one trailing separator. The test table in EveryFolderInBothStyles should pin down a few cases. It should check the versioned and bin minecraft.jar paths in both styles, with non-ASCII folder names. It should check that a nested ".Vendrolupa_Data\…" path comes out with the POSIX separator, and that a plain "libs.txt" gets the Windows one.